When Preview is on, a running task's picture window sizes itself to fit half the screen, with no regard for where the main window sits. It can cover the toolbar, the top rows of the list and the overall progress bar. The preview should go beside the main window where the screen has room. Otherwise it should sit over the log panel, or over the list when the log is hidden, so the controls and progress stay visible.

Today the main window hands the engine a factory that takes only the owner and a closed callback. The preview window's size follows FittedSize, the picture fitted into half the screen's available area, and its position ignores the main window's layout. To place it well, the preview side needs facts that only the main window holds: the available screen geometry, its own frame geometry, the frame margins the window system added, and the global rectangle of the area that may be covered. That area is FLogPanel when LogShown(), otherwise FView. I plan a const PreviewRoom() on the main window returning a TPreviewRoom, declared next to LogPanel(), and pass it to the factory as a callable. It needs to be a callable rather than a snapshot so the values are read when each window opens.

The header needs PreviewWindow.h so it knows the type. The factory signature and a placement function in PreviewWindow change alongside this. The existing test should check that the window's size and position match the placement for the room, with the position offset by the frame. A new test should cover 1366x768 and 1920x1080 screens with the log both shown and hidden. It should check that the framed window stays on screen, stays within half the screen, keeps the picture's aspect and is at least 200 wide, and leaves the toolbar, the top rows of the list and the overall bar uncovered.